Several genai menu calls in GenaiPart run past the project's line-length limit and have misaligned continuation lines. This most likely happened when menu access was routed through window(). They should be rewrapped to match the formatter's style so the formatting check passes, with no change in behavior.

In _on_foreground_operation_changed, the call to window().genai_menu.call that adds the disabled "Loading models..." entry sits on one line that is too long. The "Interrupt" entry's call breaks its argument list, but the continuation is indented as if the receiver were still a short name, so _interrupt_command no longer lines up under the opening brace. Probably a rename to window().genai_menu left these lines as they were. The fix is to let the formatter's wrapping stand: break after the opening parenthesis for the first call, and align the second call's continuation with its brace list.

I only reflow here. I leave the argument lists, the try/catch blocks, and the lazy creation of _interrupt_command alone. The same misalignment runs through _populate_genai_model_menus, so that function gets the same reflow. No behavior test applies. Running the formatter check, plus a build, should show no further diffs and confirm it compiles.